The table of cases in the LFO handler test, RephasesSyncedFreeRunningLfoToTheHostPosition, is not laid out the way the project's code formatter would lay it out. It should match the formatter's output so formatting checks and later diffs stay clean. The test's behaviour must not change.

Today the `cases` array lists each `Case` initializer on its own line. One entry, the 4000.5 one, carries a trailing comment about being twenty minutes into a song. The formatter probably bin-packs braced initializer lists. It puts the two short entries before that comment on one line and the two after it on another, aligned in columns. The commented entry stays alone because a trailing comment forces a break. The mismatch is purely layout, with no logic problem.

I could keep one entry per line by wrapping the array in a clang-format off/on pair, or by adding trailing comments to every entry. But that adds noise just to fight the tool. I'd rather accept the formatter's output as it is. Every value stays exactly the same: the flags, 0.0f or 0.5f offsets, 2.25 or 4000.5 positions, and expected phases of 0.25, 0.75 and 0.5 times 255 or the unchanged 10.0f. The loop over `cases` is untouched. So no new test is needed, and the existing test should still pass unchanged.